When the settings file can't be written in full, for example because the disk is full or a file-size limit applies, saving or clearing a printer calibration can leave the file truncated. Every printer's stored calibration can then be lost, and the command still reports success. A write that gets cut short should fail the command with exit 1 and "Cannot save the printer calibration". It should leave every stored calibration exactly as it was and leave no stray file next to the settings file.

Right now TCalibrationStore::Save opens QSettings on the real file, sets the group's four values, calls sync, and checks status(). Clear removes the group and syncs the same way. The trouble is that QSettings rewrites the file in place. When the write is cut short, the file is left truncated, and as far as I can tell status() can still be NoError. The status check therefore doesn't protect anything, and one failed write can wipe out all thirty-odd printers. Rather than trust the status, I'll do the edit on a copy that sits beside the file, named with the pid and ".part". I sync the copy, open it fresh, and compare its key count and every value against what the editing instance held. Only a copy that matches completely gets renamed over the original. Any mismatch removes the copy and throws. The rename replaces the file whole, so the original is never half-written. The rest of Clear still needs checking so that it goes through the same helper. There is one edge case: if no file exists yet, I skip the copy step.

The test stores 30 printers so the file grows past 2048 bytes. It then runs a set and a clear under a small file-size limit. For each run it checks for exit 1, the error message, and byte-identical file contents, and it checks that the folder contains only the settings file afterwards.